The library benchmarks each repeat the same preprocessor block to apply a requested thread count: call vyxSetNumThreads when the build is threaded, otherwise discard the value. The copies should agree, and the logic should live in one place so adding or changing a benchmark stays simple.

In the conv benchmark, RunLibrary builds its ConvImages and then, under #if TORVEL_THREADED, calls vyxSetNumThreads(threads) only when threads > 0. In the non-threaded build it does (void)threads to silence the unused warning. The integer filter benchmark has the same block word for word, and other benchmarks probably do too. Nothing is wrong at runtime. The cost is the copying: any change to how thread counts are applied means editing every copy and keeping them in step.

I'll move this into one helper, UseThreadCount, in a new support/threads.h next to bench_paths.h, and call it from each RunLibrary. The helper has to keep the exact semantics. A count of zero or less leaves the library default alone. The non-threaded build still compiles without warnings. The call stays where it is, after setup and before the timing loop. Any other benchmarks with the same block should be switched too. The thing to check is that threaded and non-threaded builds both compile cleanly and that results with threads = 0 match the previous default.